Opening a page with many products is slow. Today every product's picture file is decoded into a thumbnail as the page opens, even for the rows far below the window that nobody may ever scroll to. A page of a hundred or more products pays for all of those decodes up front. Only the thumbnails that actually come into view should be decoded. The rest should be decoded when they are scrolled into sight, so that a large page opens quickly and still shows the right pictures where the user looks.

Right now the grid has two ways to fill a picture cell. Outside a batch, CreatePicture calls MakeThumbnail at once. Inside a TPictureBatch scope it only records the cell and file in FPending. When the outermost batch closes, FillPending decodes every pending file on several threads with MakeThumbnails and stores the bitmaps through SetPicture. That batching only spreads the work across threads. Every picture on the page is still decoded while the page opens, so the cost grows with the number of products rather than with what is on screen.

I plan to put a lazy graphic in the cell instead of a finished bitmap. A TThumbnail holds the file name and the height, and decodes only when it is first drawn or measured. CreatePicture then just creates the cell picture with stretch mode 4 and hands it that graphic. The batch class, the pending list, SetPicture and FillPending all go. RemovePicture only needs RemoveCellGraphic.

Decoding inside each Draw would still happen one file at a time. To keep the multi-threaded decode, I override Paint. Before painting, a DecodeVisiblePictures step collects the undecoded thumbnails in column 1 from the top row through the visible rows and decodes them together with DecodeAll. A block's picture cell covers its first five rows, so I start four rows above TopRow; a block whose head row has just scrolled off may still show its picture. I skip the step when column 1 is scrolled away or there are no data rows. I also add PictureDecoded so a test can ask about a cell. It counts any picture that is not a thumbnail as decoded.

The test should open a page of many products. It should check that the first product's picture is decoded and actually painted red, and that the last one is not. It should check that the number of decodes stays near the visible block count. After scrolling to the end, the last picture should be decoded while a middle one still is not.